The LHA and BlakHole archive writers each carry their own copy of the same bookkeeping. That covers storing already-compressed files as-is, cutting back a failed coding attempt, patching an entry's header once its sizes are known, setting aside entries during verify or delete, and summing and reporting written entries. The copies can drift apart, so a fix in one writer can be missed in the other. These steps should be shared by every writer while keeping exactly today's behaviour: the same error codes, counts, totals and events.

Both writers repeat the same blocks. With storeAlreadyCompressed_ set, they upper-case the source extension and store the file when ArcExtIndex knows it and it is not ".EXE". After an incompressible attempt they call SetSize and Seek on tempArchive_ back to dataStart, or report OutputWriteFailed and raise 25136. They seek back to the header offset, write it through CompressWriteHook and seek to the end, raising 25292 if a seek fails. In ReadHeaders a verify pass adds a name-only entry, and a delete counts filesDeleted_ when MatchesFileSpec takes the converted name. ReportEntries sums PackedSize and UnpackedSize over entries that are not Dropped(), stops on a delete, and otherwise describes each Written entry whose header is long enough and fires OnRead.

I am lifting each block into TCompBase: StoresAsIs, CutTempArchive, RewriteHeader, SetAside, SumEntryTotals and ReportWritten. I am not pulling whole CompressFile or ReadHeaders bodies into the base, because the writers differ around these steps. BlakHole skips unlisted headers and copies extra data, and it writes a fresh crypt header after the cut. SetAside therefore takes the name converter as a plain function pointer (lha::NameToAnsi, OemToAnsiName). ReportWritten takes the minimum header length and a std::function describer, since LHA reads the method digit from the header. That needs <functional> in the header. The local `end` left in CompressFile may become unused and needs a look. The duplicated ReadFirstHeader bodies go too, and I should confirm what the writers fall back to behaves the same.

Tests should pin down that nothing observable changes. A delete should count matches and report no entries. Verify should list names only. Incompressible input should end up stored with the attempt truncated. Totals should skip dropped entries, and an .EXE should still be coded.